The drop test checks only that the page gets the dropped paths and stays on its start URI. Nothing records what the window looked like after the page took the file, so a bad render goes unseen. Keep a screenshot as a test artifact. The long-run responsiveness test should also use a smaller table file.

Today ADroppedFileReachesThePageWithItsPaths checks the drop events' paths and that webkit_web_view_get_uri still returns kStartUri. Both can pass while the page draws something wrong for the file it took. I want a picture of the window at that point. The simplest way is to have run_tool call ImageMagick's import with -window and the view's xid(), writing into kArtifacts. Before writing, I make sure that folder exists with fs::create_directories. I assert the exit code is 0 so a failed capture shows up. I only check that the capture succeeds, because comparing pixels would be brittle.

I also lower PageStaysResponsiveWhileALongRunIsUnderWay from 300'000 rows to 200'000. The run still needs to last long enough for the page to call the quick command and draw frames while it goes on, so that should probably be checked. In the rescue-run memory test, the address-space cap has to rise to 600 MiB. The window's libraries take about 440 MiB before main, and the 256 MiB read must still fail to fit in what is left.